Starting early write-back of a listing file currently makes the caller pass the byte range to flush, and the placed writers that fill other regions of a file cannot start write-back at all. Each writer should start sending its own written bytes early, so the final rename has fewer pages left to send.

Right now ListingFile::StartWriteBack takes `from` and `to`, flushes the buffer, and calls sync_file_range for `to - from` bytes when `to > from`. The caller has to track offsets that the file already knows as `written_`, and a wrong range either skips pages or asks for nothing. PlacedWriter, which writes its bytes at a fixed place through `fd_` starting at `start_`, has no way to start write-back. The pages it writes stay dirty until the rename pushes them out.

I drop the parameters so ListingFile flushes and then syncs from 0 for `written_` bytes, skipping the call when nothing was written. I add a const PlacedWriter::StartWriteBack that covers `start_` to `start_ + written_`. It is only meant to run after Finish, so it does not flush. If it is called early, only the bytes already flushed are covered.

Callers that pass ranges need updating, and any PlacedWriter users probably want to call the new method once they finish. A test should check that nothing is synced when nothing was written, and that the file contents are unchanged after write-back is started.